When a library of the wrong bitness fails to load, the error text is English while the rest of the user-facing messages are probably Japanese. Users should get a Japanese hint that names the right executable, kerumo32.exe or kerumo.exe, so they can simply switch programs.

Today `describe` handles `ERROR_BAD_EXE_FORMAT` as a special case. It picks a message by `sizeof(void*)`: in the 64-bit build it says the library is not 64-bit and that a 32-bit one needs kerumo32.exe, and in the 32-bit build the reverse. Every other error code falls through to `std::system_category().message`, which is then trimmed of trailing newlines, carriage returns and spaces. The bitness hint is the one message the program writes itself. It is in English, which probably does not match the language users see elsewhere. I plan to keep the branch structure and the `sizeof(void*)` test and only replace the two literals with Japanese text. Each one names the bitness the library has and the executable that can load it.

The source file has to be saved as UTF-8, and the compiler has to be told so, for example with /utf-8 on MSVC. Otherwise the narrow literals end up garbled. I still need to check how callers print this `std::string` to the console or a dialog, because it now carries UTF-8 bytes. A test should cover one thing: in each build, `describe(ERROR_BAD_EXE_FORMAT)` returns the Japanese text naming the other executable.